The glass case in the reflection room reads too pink. The middle tone of each glass block is rose, so the blocks glow pinkish between the amber heart and the teal edges. The case should look like warm, lit amber glass instead. The middle band should shift toward a deeper copper-brown, and the heart should become a slightly lighter, yellower amber.

In glassGrid, each block's colour comes from a per-texel heart falloff. It mixes teal toward a mid colour over smoothstep(0, 0.55, heart), then toward amber over smoothstep(0.45, 1, heart). Cloud noise and a gold rim near the joints go on top of that. The mid colour is currently rose, {0.62, 0.28, 0.34}. Its blue is higher than its green, and that is what reads as pink across the wide band between edge and heart. I'm replacing it with copper, {0.5, 0.24, 0.12}, which is darker and drops the blue well below the green. I'm also raising amber to {1.0, 0.8, 0.45} so the heart stays bright against the deeper midtone. Teal, the mix thresholds, the cloud factor and the rim stay untouched, so the structure and the joints don't move.

A separate tint pass would be another option, but swapping the palette constants is simpler and keeps the gradient logic as it is. The comment above the function describes the fade as amber through rose, so it needs to say copper. Because the case is laid at half alpha over the balls, a check should compare the rendered room rather than the raw texture. Any stored reference image of the room probably needs regenerating.